The cell escaper for the markup and text modes carries a 32-byte replacement slot, a length and two flags for every possible byte, in two tables. Each escaped byte on the vector path costs two 16-byte stores, and callers must leave 48 bytes of room past what the escaper writes. The tables should be smaller and friendlier to the cache, and each ordinary escape should cost one store, with less spare room needed in the output. Output must stay byte-for-byte the same, including the long replacements, tab counting, and line and backslash handling.

Today `TEscapeTable` holds 256 `TEscape` entries, each with a 32-byte `Bytes` buffer, a `Length`, and `Tab` and `Hard` flags. In `CopyEscaped` the SSE2 loop finds the flagged bytes, stores the entry's 32 bytes as two 16-byte stores, advances `Out` by `Length`, adds `Tab` to `CurrentTabs`, and then stores the next 16 source bytes. Because a 32-byte store can land just before that trailing 16-byte store, `EscapeSlack` is 48. The scalar loop does the same with a 32-byte `memcpy`. Hard bytes (`\r`, `\n`, and in markup mode `\\`, `{`, `}`, `$`) break out to the slow path.

Most replacements are short: the byte itself, two-byte forms like `\%`, or " & " for a tab. Only a few need more than 16 bytes, so every entry pays for 32 bytes and two stores to serve a rare case. I will give each entry 16 aligned bytes in `TEscapeBytes` and keep the lengths in a separate 256-byte `Length` array, so the hot lookup reads one small array. A length of 0 now means hard, which replaces the `Hard` flag. `Set` copies at most 16 bytes, and any replacement that does not fit gets length 0, so it moves to the slow path by itself. The `Tab` flag is also unnecessary, because `C == '\t'` gives the same count. With one 16-byte store followed by the 16-byte source store, the most that can be written past the final `Out` is 32 bytes, so `EscapeSlack` becomes 32. The callers that size `Out` from it probably need a look to confirm they use the constant and not a literal.

In text mode the long `TextEscapes` entries now fall to the slow path. I also mark the backslash as hard even though its replacement is 16 bytes and would fit, because it is rare and keeping it out of the table costs nothing that matters. In markup mode the circumflex also goes to the slow path, and I emit `TextCircumflex` there through `Put` instead of storing it in the table. I would rather do that than keep a 32-byte slot for one byte.

The slow path needs new branches to match. After the `\r`/`\n` check, in text mode every remaining hard byte is one of the long or rare escapes, so I emit `TextEscapes.For[C]` and step past it. In markup mode I handle `^` before the existing backslash, brace and dollar logic. The test for text mode has to come first, because in that mode `\\` must not reach the markup backslash handling with `PendingBackslash`.

There are edge cases to check. Tab is set to " & " before the text-mode loop applies `TextEscapes`, so if that table also defines tab, the later entry wins, just as before. The tab count now follows the byte value rather than a flag, so it stays correct even when tab's replacement changes. An entry of exactly 16 bytes still goes through the fast path, except for the backslash, which I mark hard on purpose. The table still holds the identity byte for every unescaped value, so the scalar `memcpy` of 16 bytes stays valid.

A test should compare output against the current behaviour for cells with every escaped character in both modes. It should pay most attention to replacements longer than 16 bytes in text mode, the text-mode backslash, the markup circumflex, and tabs mixed with other escapes so `CurrentTabs` is checked. It should cover escapes packed densely at the end of a cell, to exercise the reduced slack with a sanitizer. It should also cover a markup backslash as the last byte of a chunk and cells ending in `\r` or `\n`.